If the settings file can't be written when the player is closing, because it is read-only or another program has it locked, the player never closes. Closing should still finish: show the "Unable to write to …" message once, leave the file untouched, and let the player exit.

Right now FormClose writes the colour index to configIni_ with WriteString, and nothing guards that call. When the write is refused it throws EIniFileException out of the handler. That means the rest of the teardown is skipped: resetting configIni_, deactivating tvGraph, and deleting the tray icon. The close is abandoned, and because every later attempt fails the same way, the window can't be closed at all. I'll wrap only the WriteString call and catch EIniFileException specifically. The exception goes to Application->HandleException, so the user sees the same error box as for any other refused write, shown once, and the teardown then carries on. I'm not catching everything, because other failures shouldn't be quietly turned into a normal exit. I'm also not skipping the write ahead of time by checking the file's attributes, since a lock held by another program wouldn't show up that way.

The test should start the player with a colour that the close would change. It has to wait until start-up has finished writing, then select a different colour, and then hold the file open read-only with share-read. After posting WM_CLOSE, it should check the "Unable to write to" text, that the process exits, that the file content is unchanged, and that no ".saving" leftover remains. That last check depends on how the ini writer handles its temporary file, which still needs a look.